The test helper source in the ferrow::test namespace does not match the project's formatting style. ShellFixture::stop is written as a one-line body, and sampleRecord packs its brace-initialized return values onto a few long lines. I want both laid out consistently so formatter checks pass and future diffs stay readable.

This is purely a layout problem. ShellFixture::stop puts its single statement, m_application.reset(), on the same line as the signature. The rest of the file, such as start(), uses a multi-line body, so stop() stands out. sampleRecord returns a braced RecordValues list whose nine string fields are wrapped to fill the line width. That makes it hard to see which value goes to which field: name, surname, patronymic, birth date, sex, phone, email, guid and note.

I'm giving stop() a normal block body and putting each sampleRecord initializer on its own line, aligned under the first. That makes the field order obvious, and adding or changing one field later touches a single line. Behaviour stays exactly the same, so no test changes are needed. The existing fixture tests only have to keep compiling and passing. The formatter configuration probably needs a look so it produces this layout instead of the packed one.